Turning a path in the file namespace into its host file path is written out separately in several places: deleting an image set, the copy-to-image dialog and the main form. They should all share one conversion so they cannot drift apart. Unmapped paths should still fall back to the path itself.

Today this file has a private `HostOf` that asks `vfs.Root().Table().ToHost` for the host name of `path.toStdString()`. If the table does not map the path, it returns the path unchanged. `DeleteImageSet` uses it before opening the store. `TCopyToImageDlg::HostPath` and `TMainForm::HostPathOf` repeat the same logic. I am putting one public function next to `SameHostPath` and `ChangeFilePath` in the explorer utilities, with a comment in the header, and making all three callers use it.

The shared version converts with `U8` instead of `toStdString()`. That is probably the same UTF-8 text, but I still need to check it for non-ASCII names. This file must see the utilities header, so I have to look at its includes. The main form swaps its direct `platform/vfs/vfs.h` include for the utilities header. A test should show three things: a mapped path comes back as its host file, an unmapped path comes back unchanged, and a path with non-ASCII characters keeps its characters through the conversion.